Filling polygons whose points are already integer device coordinates currently goes through a floating-point scan converter. When an edge crosses a row exactly on a pixel boundary, rounding can move the span end by a pixel. The result also depends on float behaviour at large coordinates. It is drawn straight onto the canvas, so no other code can reuse it. I want an exact, integer-only way to get a polygon's interior under ALTERNATE and WINDING. It should be limited to a clip rectangle and produced as ordered, non-overlapping pixel runs per row. Results should then be predictable and match the documented top-left pixel rule.

Today `scan_polygon` takes contours as pairs of doubles and samples each row at y. It emits spans [ceil(xl), ceil(xr)) directly into a `Canvas`. For integer input this means converting points to double and trusting that a crossing computed as a division lands exactly on an integer when it should. When it lands a hair either side, ceil moves the boundary by one pixel. The function also gives no span list back. Any caller that needs the interior as data rather than painted pixels has nothing to work with. Which callers those are, probably region building or hit testing, still needs a look.

I want a separate routine that works only in integers. Each non-horizontal edge is normalised to run downward and remembers its original direction in `dir`. On row y it crosses at a.x + ceil((y − a.y)·dx / dy). I step it with the usual quotient/remainder scheme. `q` is floor(dx/dy), `s` is the leftover, and `rem` is kept in [0, dy). Every row is then exact, with no division after setup. The products are taken in int64, so they cannot overflow as long as the coordinate differences fit in an int. I need `ceil_div` and `floor_div` helpers that are correct for negative numerators, since C++ division truncates toward zero. Reusing `scan_polygon` with doubles would be less code, but it keeps exactly the rounding problem I am trying to remove.

Clipping to `box` should avoid wasted work. Edges are cut to the visible rows [ya, yb), and anything outside vertically is dropped. An edge is a straight line, so its x range over the visible rows is fixed by its first and last visible rows. If both are left of `box.left`, the edge only adds `dir` to the winding count on those rows. I record that in a per-row difference array, `left_wind`, of size rows+1. The running sum `base` then gives its effect without tracking the edge at all. If both are at or right of `box.right`, the edge can never be left of a visible pixel and is discarded. Active edges that are partly left on a given row add to `wind` directly. Only crossings inside the box go into `xs`.

For each row I add newly starting edges from the list sorted by `ya`. Crossings barely change order between rows, so insertion sort suits short lists, and I switch to `std::sort` above 64 crossings. I then walk from `box.left`, emitting a run whenever the winding number counts as inside. That is nonzero for WINDING and odd for ALTERNATE. After the last crossing I close the run at `box.right`. Finished edges drop out when y+1 reaches `yb`. If nothing is active and no edges remain, the loop stops early. The edges vector is fixed once sorted, so holding `Edge*` in `active` is fine.

Edge cases to watch. An empty or inverted box returns nothing. Horizontal edges are skipped. Two crossings at the same x produce no zero-width span, because of the `cur < c.x` check. A crossing exactly at `box.left` counts as inside the box, not left of it. Rows before the first edge's `ya` still need their `left_wind` contributions added into `base` before the walk starts. The header needs the `Span` struct and the declaration, with a comment that states the top-left rule and the ordering guarantee.

Tests should check several things. An axis-aligned rectangle from (0,0) to (4,4) must give rows 0 to 3 with [0,4). A diagonal whose crossings fall exactly on integers must follow the at-or-right rule. A self-overlapping star must differ between ALTERNATE and WINDING. Negative coordinates, edges wholly left of the box that still change the winding, and edges wholly right of it all need a case. Every result must come out row-ordered, sorted and disjoint.